The export flow can only write lists that belong to one of the product's members, so the program cannot export a list of its own, with its own header row and notice, as an .xlsx or .xls workbook. That export should go through the same dialog, capacity question and safe write as the product's lists.

Today CExport_Job carries a member, table, filter and formats. CExport_Flow::Start always builds its header information with ExportMemberInfo(job.member, ...), and the worker always calls RunExport. So there is no way to describe a list that belongs to no member. I'll add an optional CExport_Member_Info to the job. When it is set, Start uses it as the header info, in place of deriving it from a member. This keeps the existing .xls capacity question and asksBeforeWriting handling unchanged.

I don't want to teach RunExport about own lists. Instead, a separate RunOwnListExport calls WriteWorkbookXlsx or WriteWorkbookXls directly, using an empty filter. It goes through CExport_Target's CheckWritable, Prepare, write to the temporary path, then Commit, just as RunExport does for product lists. Only .xlsx and .xls are accepted, and any other format returns WriteFailed. A non-writable target should report NotWritable with the file error text. A failed Commit should turn an otherwise good result into WriteFailed. Tests should cover all of these cases, and also check that the final path keeps the format's extension.